The window-manager test only runs on Linux under X11. It hard-requires the xcb platform, starts openbox itself, and reads geometry and _NET_WM_STATE through raw xcb calls. On Windows it cannot run at all, so nothing checks there that the main window opens centred by its outer frame, that it starts always-on-top, or that toggling the on-top box keeps it in place. The same checks are wanted on Windows, read back from the window system rather than from Qt. When centring fails, the failure message should say where the frame, client area and screen actually are.

Right now the test is tied to X. initTestCase compares platformName to "xcb" and launches openbox with a --startup command that touches a file in a QTemporaryDir. It then waits until that file exists. Every reading goes through xcb on the connection from QX11Application. valuesOf reads _NET_FRAME_EXTENTS and _NET_WM_STATE, serverGeometry combines get_geometry with translate_coordinates, and isAbove looks for _NET_WM_STATE_ABOVE. frameOffCentre builds the frame from the client area and the four extents. It measures the frame's centre against screen()->geometry(). None of this compiles or means anything on Windows.

What the test really asks is platform-neutral: where the system has the outer frame, where it has the client area, and whether the window is topmost. So I'm moving those questions, plus starting and stopping whatever the system needs, behind a small support header, tests/support/windowsystem.h. It offers start(), stop(), outerFrame(), clientArea() and isTopmost(). On X11 it can keep the openbox-and-xcb logic, and on Windows it can ask the Win32 API. start() returns a string describing the trouble, empty on success, so initTestCase can put the reason into QVERIFY2. I could have scattered #ifdefs through this file instead. That would keep two parallel tests in one place and make the assertions harder to read.

The production side changes with this. MainFom already centres on screen->availableGeometry(), which on Windows excludes the taskbar. So the test has to measure against availableGeometry() too, or the two would disagree by half the taskbar's height. I'm keeping the 0-to-1 pixel tolerance and the -1 for "not framed yet", which now means outerFrame() returned an invalid rect. MainFom also now centres from showEvent when the frame is already known, which is how Windows behaves. The retries with a 10-second timeout still cover the X11 case, where the frame shows up after mapping.

Diagnostics matter more now that a second platform is involved. A bare "centred" failure says nothing about why. placeOf() reports the system's outer frame next to Qt's frameGeometry(), the client area, and the available screen geometry. QTRY_VERIFY2_WITH_TIMEOUT prints that text when the wait gives up. Any mismatch between Qt's idea of the frame and the system's becomes visible that way. isCentred() wraps the range check so the two tests don't repeat it.

In the toggle test, the window-id check becomes a plain WId comparison instead of a cast to xcb_window_t. The before-and-after client-area comparisons use clientArea(). The hide counter stays as it is. The test still requires that unticking and ticking the box changes the topmost state and Qt::WindowStaysOnTopHint, leaves the client area exactly where it was placed, and keeps the same native window without ever hiding it. That last point probably needs the most care on Windows: changing the stay-on-top flag there tends to recreate or hide the window unless the production code avoids it.

Elsewhere, the feedback-link test assumes offscreen has no browser. On a real desktop platform the click would open one, so that part should bail out unless the platform is offscreen. The fonts comment should mention SimSun for Windows. The build presumably has to add the support sources per platform and link xcb only on Linux, which I still need to check.